Test fixtures for editing a fighter are scattered across helpers. These include setWholeNumber, setAttributes, setText, setWinsAndLosses and setTitles, and each one unpacks and repacks the fighter's data itself. Tests that want a fighter with a particular contract length and titles should say so in one readable statement through a single shared fixture.

In this test the fighter gets its contract matches through RecordsFixtures::setWholeNumber, and then gets its titles through the separate setTitles helper. Each helper calls getData, patches one piece, and calls setData again. The world helpers have their own Packed struct that repeats this round trip. That makes two full repacks for a single setup, and the helpers are spread over several fixture headers, so it is hard to see what fields a test fixture ends up with. The other test files and the WorldTestAccess helpers are all moving to one chainable builder. The builder wraps an existing fighter, collects number, titles and similar edits, and then writes everything back with into(). This test should use the same form.

Building on top of the GymFighter already produced by gymFighter matters here. It keeps the training state (charisma, purse and the rest) that a plain Fighter rebuild would lose. Writing back into `mine` then changes only the fields that were set. The test's expectations about contract length and manager titles should stay the same. I still need to check that setTitles is not used anywhere else before it is dropped.